Firmware versions are written three different ways across our tools. The console's about box shows the DSP version as four hex digits and the CA or micro version as "1.23". kt3-exporter has its own hex formatting and puts it under a vague "version" label. kt3ctl's JSON gives the raw version bytes. All three should write both versions in the same form, the about box's. That way an operator can compare a value from the exporter or kt3ctl with what the console shows without converting it by hand.

Today MakeAboutLines formats the versions itself. The DSP line comes from a snprintf format "Receiver DSP firmware version 0x%04X". The CA line uses "%d.%d%d" on bits 8–11, 4–7 and 0–3, with a "micro" wording when IsOlderKind(kind) holds. The exporter keeps a private FirmwareText with the same "0x%04X", so the rule lives in two places. The CA "%d.%d%d" rule lives only in this file, where the other tools cannot reach it.

I'm moving both version renderings into status_display as DspFirmwareText and CaFirmwareText. The exporter and kt3ctl already link against the console library, and DspFirmwareVersion sits there too, so that is the natural home. The about box then keeps only its label prefixes, kDspPrefix, kMicroPrefix and kCaPrefix, and joins each one to the shared text. I could have left the full format strings and had the other tools copy them. That would just recreate the drift this change is fixing. The "????" fallback for a zero DSP version stays. So does leaving caFirmware unset when the CA version is zero, because those are about-box decisions, not parts of the version format.

The output of MakeAboutLines must come out byte-for-byte the same. Tests should pin the DSP line, the CA and micro lines, and the zero cases. Elsewhere, the exporter's info metric drops its "version" label in favour of dsp_firmware_version and an optional ca_firmware_version. kt3ctl's JSON replaces versionHigh, versionLow and microVersion with dspFirmwareVersion and caFirmwareVersion. The kt3ctl test should expect "0x6623" and "1.00", and should check that the raw byte keys are gone.